Inside Start, the list loop has its own copy of the "ask once per program and field whether to run a file that leaves the travel" logic. This duplicates what TravelAllows already does. If the two drift apart, the operator can be asked twice, or not at all. Start should keep reading each compiled file only once, and the travel question should be asked and recorded in one place.

In the list path of Start, each entry is compiled if needed. Then ReviewCompiled reads the compiled file once and gives both the travel findings and the time estimate. The loop then repeats the bookkeeping of TravelAllows by hand: it searches travelAsked_ for the (source, field) pair, pushes the pair, and calls AskYesNo with TravelQuestion when there are findings. TravelAllows does the same thing but reads the file again through CheckCompiledTravel. The loop probably inlined the logic so the file would not be read a second time. The cost is two copies of the once-per-Start rule.

I give TravelAllows an optional pointer to findings the caller already has, defaulting to nullptr, so other callers keep reading the file themselves. The header needs a forward declaration of TravelFinding for the new parameter. The loop passes review's findings. When review is empty, it passes a pointer to an empty vector rather than nullptr. That keeps the old behaviour: the pair is recorded, no question is asked, and the file is not read again. Passing nullptr would make TravelAllows read the file again, which is a change I don't want. The known findings are copied into a local vector, which is cheap compared with reading the file.

A test should check that, for a list repeating the same source and field, the operator is asked once. A refusal should stop the run. An unreadable compiled file should produce no question and still count as asked.